If a run is stopped before any ray has been traced, it still goes on to compute responses. Those responses are empty and look like a silent room. Such a run should instead end without results and tell the user that it was interrupted before any ray was traced.

Today RunInThisThread calls Simulate, and then CalculateResponses for every run that did not fail. A user stop is not checked there at all. With TracingStopped set and TracedRays still zero, the responses are built from nothing. The receivers end up with empty responses that are probably marked ready, so nothing can tell them apart from a real, silent room. I could guard inside CalculateResponses, but the decision belongs next to the existing RunFailed branch. The outcome is known at that point, and IsRunning is cleared there as well.

I'll add a RunStopped flag, reset at the start of every run, and set it in this new branch. I'll print a message that includes "before any ray was traced". The RunOutcome mapping probably needs to turn RunStopped into StoppedWithoutResults, so that still needs a look. A stop after some rays have been traced keeps calculating partial responses. The test should stop the run before it begins on four threads, then check StoppedWithoutResults, that TracedRays is zero, the printed message, and that no receiver has ResponsesReady.